The parameter tests still name parameters by string literal: setting, reading and looking up values with quoted keys like "dsv_port" or "life". A mistyped key compiles and silently reads a default, and until now only a source-scanning test caught it. The platform now lets code name a parameter by a compile-checked handle, with family members addressed by handle and index. The tests for loading, adjusting and the global access calls should use handles wherever a defined parameter is meant. A mistake should fail the build, and the tests should exercise the path that production code now uses.

Today these tests call paramSet, paramInt, paramText, paramOn and paramExists with quoted keys, and reach objects with table.ref("life") and t->find("wifi_mode"). The access header now declares overloads that take a ScalarKey or a FamilyKey plus an index. It describes them as finding the object in the process's table without a key search. The text forms remain, but only for keys that come from outside: form fields, templates, SNMP. The regex test that scanned sources for literal keys in paramX(...) and ref(...) calls is being replaced by one that checks handles against the definitions. Literal keys left in code are therefore no longer checked by anything.

I could leave the tests on the text forms, since those still work. But then they would test the path that application code is moving away from, and a typo would slip through again. So every defined key in these tests becomes a handle. Scalars become things like pk::dsv_port, pk::ntp_tzone, pk::ipv6 and pk::life. The family check becomes paramExists(pk::dsv_accctrl_, 3). One call keeps its text on purpose: paramExists("no_such_key") still has to answer false, and there can be no handle for an undefined key. That call is the test's coverage of the text overload. The t.get("...") helper calls stay as they are, because they read stored values through the test's own wrapper.

The handle lookup depends on the table. The new handle test says handles reach an object by slot in a table built from the definitions, and by key in any other table. The adjust callback receives the table being loaded. The FreshTable and global table are probably built from definitions, so the slot path applies, but I should confirm that. t->find needs an overload that takes a handle. I also need to check that it returns nullptr for wifi_mode, which the model hides, just as the key search did.

Nothing about the expected outcomes should move. The count should still be 1053, and the table should still be the same one paramTable() returns. Setting dsv_port to "9301" should succeed and read back 9301, while "0" is refused. ntp_tzone should read "CET/CEST (EU)", and life's adjusted value should not be marked changed. The many-threads test now makes its first call to paramExists through a handle. That matters, because slot lookup on a table still being set up is exactly where a race would show.